In the zone editor, the buttons for adding reset commands (load mob, give, equip, load object, put, door, remove) and the edit button do nothing. They should open the matching command dialog. OK should put the entry in place and commit, and Cancel should leave the list unchanged. Until then, reset commands cannot be authored.

Right now onAddMob, onAddGive, onAddEquip, onAddObj, onAddPut, onAddDoor, onAddRemove and onEditEntry are empty stubs. A comment describes the intended flow. Add inserts a placeholder after the selection, selects it and opens the dialog. OK puts the entry in place and commits, and Cancel removes the placeholder. Edit opens the dialog of the selected entry's kind, filled from that entry. Put only works when a load object or give entry is selected, and that entry's object becomes the container.

I'll keep the editor-side bookkeeping (BeginAdd, BeginPut, BeginEdit, FinishOk, FinishCancel) outside the form. The form gets one private runCommandDialog(const DialogRun&) and an onAddCommand(CommandDialogKind). That way the seven add slots and edit don't each duplicate the open, fill, preset, OK/cancel logic. The header only needs forward declarations of DialogRun and the enum. Some edge cases have to be handled:
- Closing the dialog by its frame must take the same path as Cancel.
- Accepted with no result also has to cancel.
- Put and edit with an unsuitable selection should open nothing.

Tests should check that a cancelled add leaves the list unchanged, and that an edit replaces the entry in place.